Message boxes that quote replies from the adapter or the encoder can misread that text as rich-text markup. Angle brackets or tags in a reply then get rendered or swallowed, so the user does not see what the device actually sent. Every message, error and task dialog should show its text exactly as written.

Today showMessage and showError call the static QMessageBox::information and QMessageBox::critical helpers. askTask builds a QMessageBox but never sets its text format. QMessageBox defaults to Qt::AutoText, so any text that Qt guesses is HTML is rendered as rich text. Device replies are arbitrary and can trip that guess. The static helpers give no way to set the format, so I build the box myself in a small helper inside the anonymous namespace. It takes the icon and the text, keeps the application display name as the title and dialogParent() as the parent, sets Qt::PlainText and calls exec().

In askTask I set Qt::PlainText on the box it already builds. I am fairly sure the text format also covers the informative text, which holds request.content, but I should confirm that. The box still has only an Ok button, and neither helper's signature changes. A test should pass text holding something like "<b>x</b>" through showMessage, showError and askTask and check that each box reports Qt::PlainText.